The table of bad picture descriptions in the refused-by-field test is hard to read and review. Each row gives its name, then a long and often multi-line JSON literal, and only then the field that the error must name. That field ends up stranded on a line of its own after the JSON, and wrapped JSON lines fall back to the left margin. Please rearrange the table so that each row's expected field sits right next to its name, ahead of the JSON, and the wrapped JSON lines up under its row. Every case and every expectation must stay exactly as it is.

Today badDescriptionsAreRefusedByField_data declares three string columns in the order json, field, why. A small row lambda takes a name, the JSON, the field and an optional why that defaults to empty, and streams them into QTest::newRow in that order. The test function fetches json, field and why by name, draws the description, and checks that the SVG is empty. It then checks the error against the field and the why text.

The trouble is layout, not behaviour. Most JSON literals are long, and many are raw strings that span two lines. The expected field is short, and it comes last, so it usually lands on its own line after the closing of the raw string. In several rows it appears only after a JSON continuation line that sits at the far left, because any indentation given to the text inside a raw string becomes part of the string. To see which field a case blames, the reader has to skip past the whole literal. That field is the very thing the row is testing.

I am going to swap the first two columns so that field comes before json. The row lambda will take name, field, json and then the optional why. Each call then reads as a name, the blamed field, and the description beneath it. I will also indent the continuation lines inside the multi-line raw strings to sit under their row. This changes the whitespace inside those strings. That should not matter, because whitespace between JSON tokens carries no meaning, and none of the continuations split a quoted string value. The "too wide for a page" case still deserves a second glance. Its failure depends on the widths of the header texts, not on layout whitespace, so it should be unaffected. Its field stays empty and its why stays "pixels", now given after the JSON.

I considered keeping the column order and only re-wrapping the calls. But the field would still trail the JSON, and that is the root of the clutter. I also considered named structs like those in the other test file, which now uses plain const char* triples. That is a heavier rewrite than this table needs. Reordering the lambda's parameters is the smallest change that puts the key information first.

The main hazard is that every column is a QString. If the order of addColumn, the lambda's parameters and the newRow stream disagree anywhere, a field would quietly end up in the json column, and the compiler would not notice. So the column declarations, the lambda signature and the streaming must all change together. I will also reorder the QFETCH lines to match. QFETCH looks columns up by name, so that is only for consistency. Every row call has to move its field argument. Any row I miss would swap silently and then fail at run time, most likely because its "JSON" would not parse as the expected picture.

For verification, the set of row names, fields, JSON bodies and why texts must come out identical apart from the whitespace inside the literals. The test should pass exactly as before, with every row still refused with the same field named in the error. A quick check that no row's field value looks like JSON is a cheap guard against a missed swap.